The test helper that stands in for another process on the history file can hold it, start as the window does, or read it. It cannot hold a SQLite write transaction open. Tests need a second real program writing the file the app has open, so that the app's behaviour against a foreign writer can be checked.

Right now main() dispatches on the second argument. It knows "hold", "start" and "read", and "read" opens the file read-only through vt::test::RawDb to count sqlite_master rows. No mode takes SQLite's write lock from outside the app. A new locking test is about the app's own opens dropping its locks, and it probably wants a genuine concurrent writer beside the shell reader. I'll add a "write" mode that opens a RawDb read-write and runs BEGIN IMMEDIATE. That takes the reserved lock up front instead of waiting for the first write statement. The mode then prints "locked", blocks on a line from stdin, and commits.

I'm keeping the stdin handshake, so the test controls exactly when the lock is released. I'm also keeping the exit code from COMMIT, so a dropped lock shows up as a failure. If BEGIN fails, the mode prints "error writing" and returns 1, and the test can tell this apart from success. The header usage comment needs a line for the new mode. The test should wait for "locked" before acting, then feed a line and expect exit code 0.